At some scales, the view gets no frames at all. WebKit draws at the side times the scale in single precision, truncated, and where double precision gives a different size (1.15 at 100×100, for example), nothing comes. Select popups have the same problem at such scales and below 1. They do not follow a change of scale, and at scale 4 far-off pointer input can land on an open popup. A restart from inside the paint or event callback stalls and ends the shared network process. The frame size rule and these cases need to hold and stay covered by tests.

The frame tests check scale only in ScaleSizesFramesAndKeepsInputInViewPixels and ASelectPopupAtScaleTwo. Nothing pins down the size of a frame at awkward fractional scales. The gap matters because WebKit computes the device size as float(width) * float(scale), truncated. A host or library that multiplies in double precision expects a different size: 114 instead of 115 at 1.15×100, 117 instead of 116 at 1.30×90, and one pixel off in a single axis at scales like 0.70, 2.05, 2.60 and 1.05. At those sizes frames used to be dropped entirely. I want a table of scale, width, height and expected device size, with comments marking where double precision disagrees. For each row the test first checks the expected size against the float rule that quorvane.h gives hosts, then sets the scale and viewport and waits for a frame of exactly that size. Rows where both precisions agree (1.50, 0.25, 1.00, 4.00) stay in as controls.

Select popups share the cause. Their frames were never taken at such scales, and below 1 their marker row was lost. So I test 1.15, 2.05, 0.5 and 0.25. The select widths at 1.15 and 2.05 are chosen so WebKit sizes them one pixel off the double product. I find the popup by scanning a column for the highlight colour (42, 100, 200) and then click Gamma in view pixels: rows of 22 under a one-pixel border. A second test opens the popup at scale 1, closes it with Escape, switches to scale 2, and opens it again. The highlight's top and height must double, and a click at Gamma's view position must still select it, so that input and drawing agree after the change. A third test, at scale 4, sends pointer input at 2^30 pixels plus offsets and at INT32_MIN and INT32_MAX. Once scaled and wrapped, that input could land on the first row. The highlight must stay on the selected option, and a later ArrowUp and Enter must pick "b".

For restarts, a host may call QUORV_Shutdown and QUORV_Initialize from inside the paint callback or the event callback. Both engines share WebKit's network process. If the stopped engine waits for that process as its own, the pump stalls about 2 s and then kills it. The new engine must also get the profile the stopped one held. The test runs both variants. It finds the network process as the engine child that is not a web process, arms a restart, and runs a script that both repaints and reports, so either callback fires. Then it checks that the same network process is still a child and that the stored value reads back. It also waits for the old renderer to leave on its own and prints the longest single pump, since a fixed timing bound would be flaky.

The profile lock should not follow a symbolic link planted at its place. The test expects the engine to run without the profile, and that nothing is created where the link points.

Two existing expectations change. FrameBuffersGiveMemoryBackWhenTheViewShrinks now expects two 61 MiB frames to be freed, not three, because the engine reads the web process's buffer in place instead of copying it. The bound moves from big - 150 to big - 100. The memory-limit test is skipped under AddressSanitizer, because ASan's allocator replaces WebKit's own and the limit does not act.

The new includes follow from what the tests use: algorithm, chrono, iostream and thread.